Reading a Youdao word book only goes through Qt's general XML reader, while KVTML already gets a quicker reader that falls back to Qt's when unsure. Youdao books should get the same fast path with identical results, and a broken book should report the line and column of the fault.

Today `readYoudaoBook` is the only reader for this format declared in the header, and it probably walks the file with `QXmlStreamReader`. KVTML is already split into a quick reader and a general one. The quick reader returns an empty optional whenever it cannot be sure, and the general reader then takes over. I want the same split for Youdao books. The spreadsheet code is also moving onto a shared walker in `lessons/xmlwalk.h`, which probably lets a quick reader be written once for several formats. So I declare `readYoudaoBookQuickly`, which returns `std::optional<FileResult>`, and `readYoudaoBookGenerally` alongside the KVTML pair. I declare them in the header rather than keeping them private so the fuzzer can call the general one directly.

The fuzzer's `sameAsQtsReader` is hard-wired to KVTML. I will turn it into a check that takes the format and a general-reader function pointer. It then runs for `ListFormat::YoudaoBook` too and must find the same verdict, the same pairs and the same account of the file as Qt's reader alone. A truncated book such as `<wordbook>…<it` is the edge case to pin down. Its error message will now read "第 1 行第 56 列有错" instead of only giving the line, so the existing test expectation needs updating to that text.